AppModel tracks document and slice ids with ad hoc std::unordered_set<juce::int64> sets and count() checks. This is inconsistent with the rest of the model and clumsy to read. Id membership checks in setup import should go through the model's shared id-lookup type, with unchanged behaviour.

Today the header includes unordered_set only for the signature of dropVanishedSlices, which takes a const std::unordered_set<juce::int64>&. In the implementation, sharesScreen and replaceScreens build their sets the same way. They test membership with count() > 0 or count() == 0. The model already has an IdLookup type with insert and contains. Using it here states the intent directly and keeps id-set handling in one place. So I switch the declaration to const IdLookup&, include model/IdLookup.h, and drop the unordered_set include. Keeping the old include for the sake of one parameter type would be pointless.

The .cpp changes alongside: both set builders become IdLookup, and the count() comparisons become contains(), negated in dropVanishedSlices. A test should pin that steps whose slice ids are missing from the new setup are removed, and that the others stay. It should also check that sharesScreen still detects one shared uniqueId. I should check whether any other file relied on this header pulling in unordered_set.